The quality panel in the Morvella dialog is meant to colour each figure by its own quality: green, yellow, red or grey for a lost connection. The bottom legend row should show "Good", "Marginal", "Bad" and "Lost conn." each in its own colour, with the measurement names left white. The native report list only colours whole rows, so the per-cell colours do not reliably appear and the legend cannot be read. Each cell should show its own background colour, both at start-up and as running figures change. The panel should otherwise keep looking like the same five-column report.

Today CQualityListCtrl is a virtual wxListCtrl in report mode. It keeps its texts in m_cells and hands them out through OnGetItemText. Colours are worked out at draw time in OnGetItemColumnAttr, which asks the owner's GetCellQuality and fills one of five cached wxItemAttr objects. SetCell stores the text and, once the item count is set, refreshes every item. That refresh matters because a figure colours the other cells in its column, so a lost connection greys them. The design relies on per-column attributes, but the toolkit's report list honours them only per row, so a row gets one colour and the legend row cannot show four.

I am replacing the base class with wxGrid, because a grid colours each cell on its own. I considered keeping the list and owner-drawing it, but that means taking over the painting and giving up the native look anyway. I also considered a custom wxGridCellRenderer that computes the colour at paint time, which would keep the old compute-on-draw model. I chose to store the colour in each cell instead. It is simpler, and the colour can then be read back through GetCellBackgroundColour, which is what a test can check. The cost is that colours must be recomputed whenever a text changes. Because one cell can affect its whole column, Recolour walks all QUALITY_ROWS by QUALITY_COLUMNS cells, sets each background from ColourOf(GetCellQuality(r, c)), and then calls ForceRefresh. With five by five cells, doing the full pass is cheaper than working out which cells depend on which.

Making a grid look like a report list needs some setup in the constructor. I create the grid with its fixed rows and columns up front and hide the row labels. I turn off editing, grid lines, size dragging and the cell highlight pens. I left-align the column labels and set default white backgrounds and black text. Since the rows exist from construction, SetCell no longer needs the old item-count guard; it keeps the bounds check, then sets both m_cells and the grid value. InsertQualityRow likewise writes into both. InitQualityList replaces AppendColumn with SetColLabelValue and SetColSize, keeping the same width factors, and calls Recolour once so the legend is coloured from the start.

Two things differ from the list. First, SetFont on a grid does not reach its cells or labels, so OnInitDialog has to use SetDefaultCellFont and SetLabelFont. Second, row heights are not set for me. I give the header and the five rows equal shares of the client height by dividing it by QUALITY_ROWS + 1, using that for both the label size and the default row size. If the client height is still tiny when InitQualityList runs, the rows would collapse. That is probably fine, since the control is built with its size, but I should check it.

GetQualityText still reads m_cells, so the dialog's own accessors stay as they are. The tests have to move from wxListCtrl to wxGrid: GetNumberCols, GetColLabelValue, GetNumberRows and GetCellValue in place of the list calls. I should also confirm the build links whatever wx library provides the grid.

The tests should pin down that the five headers and the five rows of texts sit in the grid. They should check that the legend row's backgrounds are white, then (179,255,179), (255,255,179), (255,179,179) and (179,179,179) right after construction. While a run is in progress, each updated cell's grid value should match GetQualityText, and its background should equal ColourOf of its quality.